The snapshot tool always looks at the origin from the given or default eye, so a surface that is small, large or off-centre comes out tiny, clipped or lopsided in the picture. Users want an option, named --fit, for both still pictures and animations. It should frame the surface so that it fills the picture without their having to hand-tune the eye position.

Today snapshotUsage documents --eye X,Y,Z as viewing from that point toward the origin with Y up, with the viewer's own default of 10,10,10. Nothing adapts that view to the surface's actual extent. I want a --fit option that keeps the eye's direction, moves the eye along its line of sight until the surface fills the picture, and aims at the middle of the surface's bounding box instead of the origin. Keeping the direction, rather than computing a brand-new eye, means --fit combines cleanly with --eye: the user still picks the angle, and --fit only picks the distance and the target. It belongs in the still-picture form and in the --animation form. It does not belong in the --obj/--stl form, which produces no picture. I need to add it to both usage lines and to the option descriptions, and I reflow the animation usage line so it stays within width.

Beyond the help text, argument parsing has to accept the flag, and the camera setup has to compute the bounding box and distance. That code still needs a look. For animations, the box probably has to cover every frame, or the framing would jump from frame to frame. A flat or degenerate surface could give a zero-size box, so the distance needs a floor. A test should check that the flag is accepted in both modes and that the fitted eye stays on the original line of sight.